The form loader and the text loader each open a load with the same setup: options 22 and one level, reading the file, registering the reference font, and making the class defaults. Because the sequence is copied, the two can drift apart. It should be defined once so every load of this plug-in begins identically.

Right now form_load sets ctx->Options to 22 and ctx->Levels to 1, calls text_open to read the file into bytes, and calls text_reference_font to get ref_font. It then calls var_load_prologue with VAR_CREATE_TEXT and a lambda that forwards every created object to text_object_made with that font. text_load repeats the same steps, reading into a DlgSource's text and also setting main.name from ctx->FileName right after the read. Any fix to one copy, such as a different option value or extra post-creation handling, has to be made twice by hand.

I am pulling the sequence into one function in the text module, text_begin_load. It returns the bytes and ref_font through reference parameters, because both callers need them afterwards. I considered having form_load call text_load, but that runs template handling form_load does not want. The new function returns var_load_prologue's result directly. text_load sets main.name from ctx->FileName after the call, and it sets the name only after the whole sequence succeeds. That looks harmless but still needs a look. A test should check that both loaders leave the same options, levels and font, and that each early failure still returns -1.